The session tests check the exit code with a non-fatal expectation, and a few tests do not check it at all. When a scripted session crashes or quits early, the test keeps going and reads screens that were never captured. The result is a flood of follow-on failures, or an out-of-range access, that hides the real fault. Every session-driven test should stop at once when the program did not exit normally. Then a broken run shows up as a single clear failure.

Each of these tests calls RunSession with a key script that ends in "q9" or a similar quit sequence. Then they index into r.screens or r.Rows(n) at fixed positions. Most of them check r.exitCode with EXPECT_EQ, which records the failure and carries on. Some never look at it, for example the line-ending explanations test, the look-up result layout test, the kanji row-number test and the loop over number forms in the word-page test. If the program dies partway or ignores a key, the screen list is shorter than the test assumes. Indexing r.screens at something like 5 + 10 then runs past its end. That is probably undefined behaviour, not a clean failure, and at best it buries the real cause under unrelated mismatches.

My fix is to make the exit-code check fatal with ASSERT_EQ and to add it where it is missing. It has to come straight after RunSession and before any screen access. I prefer this over guarding each index with size checks, because a nonzero exit code already says the rest of the test is meaningless. In the parameterised explanation-paging case, the existing ASSERT on c.shown.size() compares the case's own data, not the captured screens, so it does not protect the indexing. The exit-code assert has to come first.

In the loop over " 2", "+2" and "$2", an ASSERT returns from the whole test on the first bad entry. I stream the entry into the message so the failure still says which form broke. I apply the same change to the explanation, look-up, kana/kanji and word-page test files so they behave alike. No production code changes. The tests should still pass unchanged when the program exits with 0.